A few spots in the overlay and ink board code break the project's formatting conventions. There is a string list whose columns don't line up, a range-for header that runs past the line limit, and a one-line loop with its body on the same line. Bring these in line with the house style so that a formatter pass leaves the files unchanged, without altering behaviour.

The kInstantKeys list in OverlayView's file is padded so its two rows almost line up, but "transform" doesn't quite match the column of "opacity" beneath it. Because of that, the formatter would rewrite the list. The range-for in the OverlayView constructor that calls disableImplicitAnimations over the braced list of layers is also too long for the column limit. It should break after the colon, with the initializer list indented on the next line. In InkBoard::clear, the loop that calls removeFromSuperlayer has its body on the header line, and the style wants it on its own line.

All of this is whitespace only. The key strings, their order, the set of layers and the loop bodies stay as they are, so no logic is touched and nothing new needs testing. The check that matters is that the formatter reports no diff on these files afterwards. Other files probably have similar drift and still need a look.